Right now the uninstaller counts down a shared system or printer-driver file for any such line in install.log, provided the uninstall entry is still there. So a line added to install.log can lower another program's count. A shared file should only be counted down when this installation counted it itself, and only once.

Today Run sets counting_ from UninstallEntryBelongs. While the entry exists, RemoveShared releases the count of any system or driver path that install.log names. The only protection against a second run is that the entry is deleted last. That guards against running twice, but not against a line someone adds to the log, for example one naming another program's DLL. The installer also counts a copy on every run, with no note of which installation counted it. I want that record kept under the uninstall entry, per product version. CountSharedCopy skips a file the list already has, and RemoveShared acts only on listed files. ReleaseCountedFile drops the count and the list value together, so even with the entry left behind, a second run finds nothing to count down.

Edge cases: a listed file whose count is missing or zero takes the removal path. A failed release still reports "its count could not be changed". The comment at the top of the file needs rewording to match. CountSharedCopy callers probably need updating to pass the product version. Tests should cover three things. A repeated installation counts only once. A log line naming another program's DLL leaves that DLL's count at 1. Running again with the whole original log, even with the entry still present, counts nothing down a second time.